The nym book window's list code keeps its own private copies of helpers that belong with shared state and window plumbing. These are the remailer list file reader, the fills for the address book, the nym accounts and the latency choices, and the channel command parser. The parser has a real fault: it accepts text that holds the part marker anywhere, yet it reads the command letter as if the marker opened the text. I want one shared implementation of each, a parser that only accepts text starting with the marker, and the window's behaviour unchanged, including keeping the old remailer list when the file is missing.

Right now `loadRemailerListFile` does two jobs. It reads remailer.txt, stopping at "---Mixmaster", skipping blank lines, taking the date from "---Updated " and capping at `RemailerLinesMax` lines. It also treats a missing file as success and leaves the caller's list alone. `addressItems`, `nymAccountItems` and `msgListItems` walk raw arrays with their own stop rules. `parseChannelCommand` checks `contains(PartMarker)` but then reads the letter at `PartMarker.size()`, as if the marker came first. A text with the marker in the middle gets a wrong letter and argument.

I'll drop these from this file and leave only `remailerItem` and `nymKeyId`. The shared reader probably returns an optional list with an `updated` field and a reason string. The fills probably take the shared state. Both still need a look, to confirm the cap, the Mixmaster stop, the 1000-entry bound with `AddressListEnd`, and the stop at the first empty nym account all carry over. The missing-file policy moves into `frmNBook0::LoadRemailerList`, which checks `QFileInfo::exists` itself. That keeps the decision in the window, which is where "keep what was read before" actually matters, rather than hiding it in a generic reader.

`parseChannelCommand` moves next to the window links and uses `startsWith`. It returns a null letter and empty rest when the marker ends the text, and the field is renamed to `rest`. Every caller of `argument` needs checking. The `remailers` member changes type and `date` becomes `updated`.

Tests should pin down several things. A folder in place of the file fails and gives a non-empty reason. The 100-line cap and the date still hold. Deleting the file and reloading leaves the remailer combo at its old count. The address fill keeps empty entries in the middle of the list.